When a saved stress analysis is run, the solver's listing (.prn) is written into the temporary exchange folder, and the cleanup then deletes the other exchange files around it. The engineer never finds it there. It should be written next to the saved analysis file, and the working folder should be left empty. The end-to-end wizard tests also need a way to make runs use a solver of their own instead of the installed `stress` program.

FinishSolverRun builds the copy's path with `dir.filePath(...)`, where `dir` is the working `folder`. So the listing named from AnalysisTitle (cut at its last ".", plus ".prn") sits beside datein and dateout in the exchange folder, which is not where anyone looks. The model already carries AnalysisPath, so I will take the directory from `QFileInfo(model.AnalysisPath).dir()` and keep the naming the same: title up to the last dot, or the whole title when there is none. The listing is still read from `folder`. Only the destination moves. I keep the condition on AnalysisTitle being non-empty as it is. The header comment has to say "beside the analysis file", and the existing unit test should put the analysis under a projects subfolder, check that an older listing there gets replaced, and check that the working folder ends up with no files.

For the solver, SolverProgram always returns `stress` beside the application. I will add a file-local static override and a SetSolverProgram that swaps it in with std::exchange and returns the previous value, so a test can restore it afterwards. An empty path means the default program again. A function-local static avoids initialization-order trouble.